The settings header doesn't follow the project's formatting style. Trailing comments in AppSettings are not aligned with each other, and the access specifiers in SettingsStore sit flush with the class keyword instead of being indented. Reformat it to match the configured style so the formatter leaves it alone.

This is purely a formatting pass. In AppSettings, the "// seconds" comment after displayTime sits right after its semicolon. The comment after columnWidths starts much further right, so the two consecutive trailing comments don't line up. In SettingsStore, "public:" and "private:" start at column zero, while the project's style probably wants access specifiers indented by two spaces inside the class body. I'm only moving whitespace, so no declaration, default value, lock or member changes meaning.

I'll pad displayTime's comment so it starts in the same column as the columnWidths one, and indent both specifiers by two spaces. Doing this by hand one line at a time would just drift again. The safer check is to run the project's formatter over the header and confirm it then reports nothing. Other headers may need the same treatment, and that still needs a look. No behavioural test is needed beyond the build still compiling.